When a sprite's picture was asked for and cannot be had, because the file is missing or damaged, the sprite draws a plain untextured quad, a white block where the image should be. Such a sprite should draw nothing, and the failure should still be logged. A drawable made on purpose without a picture should keep drawing untextured in its colour.

Today a sprite created from "nothing.png" ends up with a null texture. The NullSprite::LoadImage line is logged and no report box is raised, but DrawScale still emits one quad, so a failed load shows up as a blank block on screen. The cause is that a null texture means two different things. A sprite made without any image, like "empty" with an empty source rect, has no texture by design, while one whose image failed to load also has none. Drawing only looks at the texture, so it cannot tell the two apart. Keying the skip on the null texture alone would therefore also silence "empty".

I want the sprite to remember whether it asked for a picture and didn't get one, and to skip drawing only in that case. The animated sprite path needs the same rule, for instance when a script gives Image as a table instead of a name. That case should draw zero quads and log a line naming the file and the key. The test should pin three things: zero quads for the missing image, one quad for "empty", and still no report boxes.